The screensaver stub's player process releases its heap between Flash movies. When it cycles from one movie to the next, it pays repeated setup costs and may show memory churn. The player should keep its heap across movie loads for the whole life of the process.

Right now main goes straight into preparePlayer, then builds the QApplication and hooks up termination handling. Nothing tells the flash layer how heap memory should be handled across movies. So whatever the flash library does by default applies, and I expect that default is to tear the heap down between movies. For a screensaver that loads movie after movie in one long-running process, that is wasteful and probably causes stutter at each transition.

The fix is a single call to flash::keepHeapBetweenMovies from flash/util/ProcessHeap.h, made first thing in main. It has to come before preparePlayer and before the Qt application exists, so no allocation happens under the old policy. I prefer setting this once per process over adding options to SimpleShockwaveFlash, because it is a process-wide policy. While touching the includes, I'll also put the model headers in sorted order. A test should load two movies in a row and check that the second one reuses the heap instead of reinitialising it.